Writing numbers into N fields is slow when the values are doubles with a short fraction, such as prices like 12.5 or 0.05. Every such value goes through the general long double formatting path. I want these common values written faster. The resulting field text must stay byte-for-byte the same as today, so existing tables and their comparisons do not change.

Today ValueToFieldText sends every N field value to NumberFieldText(NumberOf(value), size), which formats it through long double. Whole numbers are getting their own direct path. Doubles with a fraction still take the slow route even when their shortest decimal form already gives the exact answer. FewDecimals(x) yields that form as digits, an exponent and a sign. When the number of fraction places is between 1 and the field's decimals, FormatNumber's rounding to at most 4 decimals should only move digits around the point. So I can build the text directly: a leading "0." plus zeros when the exponent is negative, otherwise split the digits at exponent+1. Then I pad with trailing zeros up to the field's decimals and right-align to the width.

Anything else returns nullopt so the caller falls back. That covers non-finite values, whole values, decimals outside 1 to 4, FewDecimals failing, and more places than decimals, which would need real rounding. When the text is as wide as the field or wider, I return it unpadded. I still need to check that this matches what NumberFieldText does on overflow. Tests should compare the new path against NumberFieldText for negatives, values below 1 like 0.05, values that fill every decimal, and too-narrow widths.